Several files each define their own private functor that closes a FILE pointer, and wrap fopen results in hand-rolled owners. The sound loader's WAV reading path is one of them. I want every file to use one shared owner from the platform layer, so closing behaviour lives in one place and the copies cannot drift apart.

Right now PLAT_SoundLoadWav opens the file with PLAT_FOpen and holds it in a std::unique_ptr with a local FileCloser whose operator() calls std::fclose. The WAV writer carries an identical FileCloser. It is small, but it is copy-paste, and the next file that opens a FILE would probably add a third copy. I'll switch both to PLAT_FileHandle from the platform file layer, which probably already has its own declaration there. Then the local struct can go. I prefer this to moving FileCloser into some shared header and keeping the long unique_ptr spelling at every call site, because one named owner type is easier to read and grep for.

The call sites must behave exactly as before. The handle has to test false when PLAT_FOpen returns null, since the "not found" branch and the writer's `f && ...` check rely on that. It must not call fclose on a null pointer, and get() must still work for fwrite and fflush. Whether this file still needs <memory> for anything else needs a look. The existing WAV load and write tests should cover a missing file and a full round trip through the shared owner.